The three profile bar charts (motives, orientations, stimuli) show only the respondent's own values. There is no way to compare a bar with the reference norm for a chosen group, such as the norm by sex. The norm tables already exist, but the charts never use them. The panel needs a "Показать норму" toggle that draws a norm marker beside each bar at the right height on all three charts. The value axis should rise far enough to fit the markers. While the norm is on, the foot line should name the chosen norm. Chi-square charts have no norm value, so they get no markers.

Today ProfileChart::draw takes a title, a foot, the series and a decimal count. It stores the foot in foot_, and footText() returns it inline. fitValueAxis scans only the bar sets for the top value and leaves 20% headroom for the value marks. The panel has no idea of a norm group. The ProfileValues enum and profileChartTitle also live in this header. I want to move them into a shared ProfileSeries header, because the new PDF report needs the same profile series and titles without depending on a widget header. The title function comes out of the chart source for the same reason, and this header includes ProfileSeries.h instead.

I am giving draw two optional parameters: a norm list per series, and a normFoot string. That keeps the existing callers unchanged. I considered adding the markers as an extra QBarSeries or a line series. But the value marks are already painted by hand over the bars, so painting the norm markers the same way fits better. It also keeps the bar layout and the legend untouched. For that I need the scene position of a bar's centre, so I add barScenePoint, with an offset along the category axis so a marker can sit beside its bar. I also add a public barPoint in widget coordinates so a test can probe pixels. The centre follows the series' own layout: the index, minus half of BarWidth, plus (series + 0.5) times BarWidth divided by the set count. The set count is clamped to at least 1.

The norm state lives in two places. The chart holds norm_, normFoot_ and normShown_. setNormShown refits the axis, because fitValueAxis must include the norm values only while they are shown, and then repaints. footText becomes out of line: it appends four spaces and the norm foot only when the norm is shown and the norm foot is not empty. The panel holds normGroup_, normName_ and normShown_. setNorm chooses the row used by the next drawings, and the panel's setNormShown should pass the flag to all three charts. drawProfile has to build the norm rows from the Norms1, Norms2 and Norms3 tables. They hold percentages, so raw values need converting, which the test expects as percent times 108 / 100. For Chi the norm list stays empty, but the foot still names the norm.

The test should draw each profile with the norm hidden and then shown. It should check the foot text in both states, and that the axis maximum covers the highest norm value. For each bar it should check the stored norm values and find a black pixel at barPoint, with the marker ended three pixels higher. For Chi it should check that there are no norm values.